When a screen reader user pushes the product information page, focus lands on a control inside it, but nothing announces which page they are on. The page should carry its header as a title, so the reader says the page's name as the keys enter it.

Today ProductInformationPage builds its column of content with a header, and visually that header names the page. For a screen reader, though, the page itself is an unnamed plain widget. When the navigator pushes it and focus moves to a control inside, the reader announces only that control, with no hint of which page the user is now on. Other pushed pages such as the confirm page and the barcode scanner page are getting the same treatment, so this should be one shared call rather than each page setting its role and name by hand. Navigator::setPageTitle marks the page as a named Pane and sets its accessible name.

I call it first thing in the constructor. The helper's note says it must run before the page is first asked for its accessible, and calling it before any children exist is the safest place for that. The title reuses the page's header string, S::product_productInformation_page_header(), so the spoken name matches the visible heading and follows the current language. It only needs the navigator header included. A test should check that the constructed page reports a Pane role and that its accessible name equals the header text.